In the display settings section, the Photos and Page rows are written out twice, almost line for line. Each builds a row, gathers its choice titles, creates a segmented control, wires every button to the model, and lays out label, stretch and control. Both loops also hardcode a count of 2 instead of following how many choices the enum has. Adding a third option to either setting, or another two-way setting, means copying more of this code and risking a mismatch. I want these rows built one shared way that tracks the number of choices, with no change in appearance or behaviour.

At present `buildDisplay` builds the Photos row and the Page row by hand. For each one it adds a `Row`, collects the titles from `allCases()` of `DisplayPhotos` or `DisplayLayout`, and calls `segmentedControl` with an object name, a title and a button name prefix. It passes the `photos_` or `layout_` button array, sets a minimum width of 220, connects each button's `clicked` to `m_.set` with the matching field, and finally lays out the label, a stretch and the track. The two blocks differ only in strings, the enum type, the array and the member pointer. Both loops run `for (int i = 0; i < 2; ++i)`, so the button count is a magic number that does not depend on the enum.

I'll add a file-local template helper in an anonymous namespace, `choiceRow`. It is parameterised on the choice type and the array length N. It takes the button array by reference to an array, `QAbstractButton* (&)[N]`, so N is deduced from the member declaration and no length is passed by hand. A `static_assert` that N equals `Choice::allCases().size()` turns a mismatch between the array and the enum into a compile error rather than an out-of-range index. That check only works if `allCases()` is usable in a constant expression, so I need to confirm it is constexpr and returns something with a constexpr `size()`. The field is passed as a `Choice SettingsModel::*` member pointer, which `m_.set` already takes, judging by the current calls.

I could make this a private member of `SettingsView`, but that would touch the header. A free helper given the model, the `QObject*` connection context and the card is just as simple. It also keeps the connections' lifetime tied to `this`, as it is today. For that reason I call `QObject::connect` with `context` explicitly rather than the member `connect`. The lambda captures `model` by reference. That is fine because `m_` lives as long as the view, and the view is the context object, so the connection dies with it. `field` and `value` are captured by value.

There is one subtle point. `segmentedControl` already takes the button array. Passing a reference to the same array keeps whatever overload or template it uses working, though I should check its parameter type still matches a `QAbstractButton* (&)[N]` argument. The Webhook row and the Display picker stay as they are, since they are not segmented choices.

The loop index becomes `std::size_t`, which removes the `static_cast` the old code needed when indexing `allCases()`. The label text stays as the title ("Photos" and "Page"). Object names ("photos", "layout") and button names ("photosSegment", "layoutSegment") are passed through unchanged, so tests or styles that look widgets up by name keep working. The minimum width of 220 stays the same for both tracks.

A test should build the settings view and find both segmented controls by object name. It should check that the button count equals each enum's `allCases()` size. It should click each button and confirm the model's `photos` or `layout` field becomes the matching value. It should also confirm each row's label text and that the track's minimum width is 220, so the refactor shows no visible change.